The control panel builds the drawing window, the panel logic and the picture actions itself and owns them. That ties them together, so tests cannot build and check these parts apart. When leaving a field brings a report, the focus simply moves on. The user is not put back on the field to fix it, and leaving the next field can report the same fault again. The panel and the drawing window can also be resized away from their designed sizes, and once the panel is closed there is no way to bring it back. The panel should take these parts from outside. After a report, the focus should return to the faulty field. Both windows should keep their sizes, and the panel should be reachable again from the drawing window.

Today `TControl_Panel::SetDraw2D` makes the `TDraw2DForm`, then a `TPanelLogic` over its `Draw()`, then `TPictureActions`, and hands the actions to the form through `SetActions`. The panel holds all three in `unique_ptr`s. It also implements `TPanelHost` and `TTextsHost`, so the logic calls back into it to show or hide the drawing window and to fetch or show texts. That makes a cycle: the panel builds the logic, and the logic needs the panel. The form's `actions_` pointer can be null, so every use of it in the form is guarded.

I am turning this around. The panel's constructor will take `TPanelLogic&`, `TPictureActions&` and `TDraw2DForm&`, and the form will take `TDraw2D&` and `TPictureActions&`. The references can then never be null, and the `if (actions_)` guards go away. I prefer this to keeping the host interfaces and only adding a setter, because a setter would keep the half-built state and the ownership tangle. The panel drops both host bases. `PullTexts` and `ShowTexts` become public members that the caller drives, and `FetchTexts`, `ShowDrawWindow` and `HideDrawWindow` go. The logic no longer has the panel as a host, so whatever now calls it back and builds the three parts, probably the application setup, still needs a look. The panel still places and shows the drawing window.

For the focus problem, each field's `exited` handler will record the field that was left in `left_` before it runs `SetY2`. A new `FocusOn` puts the focus on the field a report names, or else on the one that was left, with its text selected. When the program moves the focus, the old field emits `exited` again, and that would rerun `SetY2` and report twice. The handler returns early while `refocusing_` is set, which stops this. `SetText` will hold the per-field part of showing texts from their start.

Other changes go with this. Both windows get `setFixedSize` so they cannot be maximised or resized. The form gains a `ShowPanelAction` in its context menu, connected to `showNormal`, `raise` and `activateWindow` on the panel, because a closed panel only hides. The form also moves its drag step from the paint handler to a zero-interval single-shot timer. Save and Copy start disabled until a press has drawn something.

Tests should build the logic, actions and form first and pass them in. They should pin these cases: after leaving X1 brings a report, X1 has the focus with its text selected. Moving on to Y1 then does not report again. A report naming a field focuses that field instead. The panel's and the form's sizes stay fixed. Triggering the show-panel action makes a hidden panel visible.